The list of document edits in this test covers relationships, households and the neighborhood name, but not family-tree changes. Editing a sim's parent tie should be exercised in the same way, so that a family edit is verified to go through the document just like the other kinds.

The test builds a table from Edits(), pairing a label with an EditFn that takes a Hood and applies one kind of edit through h.document. The existing entries use calls such as EditNeighborhood, plus a relationship entry that calls AddRelationship inside a Workspace lambda. Nothing in the table touches family ties, so whatever checks the suite runs on each entry never see a family edit. I am adding a "family tie" entry that finds Pablo and Ana with h.Sim by their package names. It calls h.document->EditFamily with a "second parent" label, and inside the lambda it calls ChangeFamilyTie(ws, pablo, FamilySlot::SecondParent, ana).

I want ASSERT_TRUE on the result, so a failed tie change is reported and ends the lambda right there. Otherwise it would show up later as a confusing mismatch. Setting a second parent probably changes both ties and records and creates new records, so this one case covers several kinds of state. The file needs the workspace/family_tree.h include. I still need to confirm that EditFamily on the document takes a sim index, a label and a Workspace callback.